The test checking that a failed load under a ToT 1.1 or version-51 game leaves the existing save alone only covers games with three maps. It should also cover games with two maps, so a bug tied to a particular map count gets caught. The trace message should show the map count, so a failure says which case broke.

Right now SaveFailure.SeveralMapsUnderANonToTVersionLeaveTheFileAlone loops over two loaded game versions, fixture::TOT11 and fixture::TOT11_V51. Each is built with fixture::makeLayout(loaded, 20, 10, 3), so every case has exactly three maps. After that the test tries to load a failing file: either an MGE save truncated to 100 bytes, or a version-51 layout. It expects a std::runtime_error and then checks the existing save. Since the map count is fixed at 3, any logic that depends on how many maps are loaded is only checked at that one value. The "several maps" case with two maps is never exercised.

I'll swap the single version loop for a small table of (version, maps) pairs: TOT11 with 2 and 3, and TOT11_V51 with 2 and 3. I'll unpack each pair with a structured binding and pass maps into makeLayout. A table reads more clearly than a third nested loop, and it leaves room to add uneven combinations later. SCOPED_TRACE needs to include the map count as well, or two cases would print the same trace. The inner loop over failing files and the rest of the assertions stay the same. With the new pairs, the test pins down that a failed load leaves the file untouched for both map counts and both versions.